The queue file's layout, options followed by the download records, is written out in three places: the content builder, the keeper's fingerprint, and the keeper's own writer. Each keeps a separate copy of that layout, so they can drift apart. They should all produce the file's bytes from one shared definition.

Today queueFileContent builds the bytes by calling writeQueueOptions and then set.save. QueueFileKeeper repeats those two calls in fingerprintOf. Its private write() repeats them again, using a pre-reserved ostringstream, and passes the result to a second saveQueueFile overload that takes a string_view. The keeper's whole point is comparing the fingerprint against what the file would hold, so the header should declare one function that streams the full file to any std::ostream. queueFileContent and the keeper would then both call it, and saveQueueFile would reach it through queueFileContent. The fingerprint keeps writing into its hashing streambuf and never builds a string.

Once that exists, the string_view overload of saveQueueFile has no caller. I drop it, along with the <string_view> include. The keeper calls the remaining saveQueueFile directly. I lose write()'s reserve hint and accept that. It would be a mistake to bring the overload back just to keep the hint.

A test should check two things. First, queueFileContent matches what the new function writes to a stream. Second, the keeper still writes nothing when nothing has changed.